The snapshot unit tests only run the page converter, but the program now also puts the page's structure into the reading list: a spoken note before each heading, list and table (in Catalan here, such as "Títol 1" or "Llista de 3 elements"), plus the reading places taken after conversion. The tests therefore check a list the user never hears. The tests should build the list the way the program does, so that the structure notes and any empty units they leave are pinned down in the expected output.

Today each test loads a page in the browser fixture, runs PageConverter over body_outerHtml() and walks the units from 3 up to UnitCount. In the first test it keeps only the units for which Speakable holds; in the second it keeps every unit trimmed. That was the whole pipeline before, apart from the controls that the page events placed with PlaceControls. Now the page events, after converting, place the document's structure notes with PlaceNotes and hand the list to a ReadingPlaces object through Take. A test that stops at the converter misses both, so it can neither catch a wrong note nor a unit left empty by placing one.

I want the fixture's helper and the second test to take in the page as the program does. I call PlaceNotes with browser->Document().Notes() and false for the third argument. In the program that argument is !speech_.CatalanActive, so false gives the Catalan wording the expectations use. Then I run ReadingPlaces().Take(*list, {}) with no heading units. The program passes the heading units it collects from the notes, but these tests only look at unit texts, and the converter-only tools elsewhere also pass an empty set. Wiring in a full PageEvents would drag in speech and the sequencer for no gain here.

The expectations change with it. The heading case now starts with "Títol 1". The three-item list starts with "Llista de 3 elements". The two-by-two table starts with "Taula de 2 files i 2 columnes". The second test, which does not filter on Speakable, now shows "Llista de 2 elements" followed by an empty unit: the list's note has no page words of its own. I write that down next to the existing remark about the blank before the final mark, so the only empty units left are explained ones. The cases I leave untouched, such as the line breaks, should keep their old expectations; I still need to check them against a run.

The tests should pin down three things: where each note sits relative to the content it introduces, the exact Catalan wording including the row and column counts, and that placing notes adds no empty units beyond the one the note itself leaves.